A remote press (velaro --press) can be answered according to a FlightGear chat post that belongs to an earlier call, for example when the current call makes no post of its own. Each remote press should wait only for the chat post its own call makes. Also, the warning that FlightGear is on no multiplayer server should come back once for each new link, not just once per program run.

Today the binding keeps the last chat post in a QPointer, m_chatPost, and the note in m_chatNote. Both are exposed through chatPost() and chatNote(). RemotePress::Press reads them after m_window.press returns. The note is cleared at the top of relay, but m_chatPost is only replaced when a new post is made. So when relay returns early because the link is off, or a press makes no post, the pointer still holds an older post that has not finished yet. The remote press then waits on a post that is not its own. Separately, m_offlineSaid is set once and never reset, so a later link never repeats the offline note.

I'd drop the shared state and have the binding emit a relayed(post, note) signal from inside relay. Press then connects to that signal only for the length of the synchronous m_window.press call, keeps the post in a local QPointer, and disconnects afterwards. A post therefore belongs to exactly the press that caused it. Clearing m_chatPost in more places would still leave window presses and remote presses sharing one slot.

The chat timeout moves to the caller: postChat takes timeoutMilliseconds, and the binding passes BusInterface::ChatMilliseconds, because that limit is tied to how long a bus caller waits. DefaultServer moves onto Link, since the default server address is the link's concern. m_offlineSaid is reset when the link goes Off. The test helper needs to track the last post through the signal instead of chatPost(). Tests should check two things: a remote press without its own post is not held up by an earlier one, and the offline note appears again after the link goes off and back on.